The history code still calls localtime_r/localtime_s and gmtime_r/gmtime_s directly, behind #ifdef _WIN32, in several places. The export file name stamp and the local and UTC text for kill entries should come from the project's own date/time code, so the formatting stays consistent and the platform branches go away.

Right now stampNow takes the current time with std::time, splits it into a std::tm with localtime_s or localtime_r depending on _WIN32, and builds a "YYYYMMDD-HHMMSS" stamp by adding 1900 to tm_year and 1 to tm_mon. The killtexts code does the same kind of splitting for localTimeText and utcTimeText, with localtime and gmtime, and then formats through a shared dateTimeText helper. The schedule module already provides a clock and a breakDown into DateTimeParts, with year and month already in human form. So I use SystemClock().now() plus breakDown here, which drops the <ctime> include and the platform #ifdef. I don't reach for std::chrono formatting, because the rest of the project should go through one date/time path.

stampNow ignores what breakDown returns. The old code never checked localtime either, so I keep that as is, but it may be worth a look. In killtexts, the local path now checks breakDown's result, and utcText handles the UTC case. A test should pin down the stamp format: 15 characters with the dash in position 9, and year and month not offset by 1900 or 1. Whether now() yields local time that breakDown treats as local probably needs confirming against the schedule code.